The link engine that drives a read or write exchange with the radio exposes its working state as plain public members: the current operation, the read/write step counters, the block address and the memory image. Anything holding the engine, including the exchange tests, can assign them at will, so nothing stops the exchange from being put into a state it could never reach by itself. The engine should own that state. Outsiders should be able to choose which operation to run, have the image prepared and inspect progress, but should not be able to change the state directly.

Today the exchange tests treat the engine as an open struct. To start an exchange they assign `engine.LinkOperation`, call `ResetState()`, call `Prepare()` on `engine.Image` and then `StartLink()`. Afterwards they read `LinkOperation`, `ReadStep`, `WriteStep`, `BlockAddress` and `Image` directly. One test goes further: `CommandsOpenThePortAskAndPrepareTheImage` fills `engine.Image.bytes` with 0x33 by hand to fake the leftovers of an earlier read. Since every field is writable, a test or a caller can produce combinations that the protocol code never produces. The public fields also stop the engine from keeping its own invariants.

I plan to move the fields behind the engine. A `SetOperation(op)` call selects the operation and `PrepareImage()` asks the engine to prepare its own image. Two read-only accessors handle inspection: `state()` returns the progress fields and `image()` returns the memory image. The existing reads change mechanically into `engine.state().LinkOperation`, `engine.state().BlockAddress`, `engine.image()[0]` and similar. The copy in `UnexpectedRepliesAreDropped` becomes `const RadioImage image = engine.image()`, which only needs a const view. I considered keeping `Image` public and hiding only the step counters. The test that scribbles 0x33 into the image shows why the image needs the same treatment: it is the clearest case of outside code writing engine state.

That test is the one that cannot be converted mechanically. Once the image is read-only it can no longer be pre-filled, so I get it into that state the way a real user would. I fill the fake radio's memory with 0x33, run a full read with `start(LinkOp::Read)` and `answer()`, and require that the read succeeded. Then I clear the recorded dialogs so the "Read Data Completed." message does not interfere with the later assertions on `shown.back()`. This is a more honest setup than the old one, because "the image as an earlier read left it" now really comes from a read.

The assertions that follow must keep the same meaning. After a cancelled read command, the operation must still be Idle and `image()[0]` must still be 0x33. After an accepted write command, the port must be opened on "ttyUSB0", the operation must be Write and `BlockAddress` must be -16. Preparation must also still set byte 0 to 0xFF and byte 25344 to 0x00 while leaving byte 26624 at 0x33. So preparing for a write overwrites part of the image and keeps the rest, and the test still pins that split.

The test that builds its own `LinkEngine` for questions on screen, and the port-failure cases, also assign `LinkOperation` directly. They switch to `SetOperation`. `FullWriteSendsTheEncodedDocumentAfterTheIdentification` reads `image()[0]` to confirm that nothing is encoded before identification, and that check stays as it is. The read-fills-the-image test compares radio memory against `image().bytes` over the first 27072 bytes. It also checks that the operation is back to Idle and `ReadStep` is 0 at the end, so both the final state and the image remain covered.

Outside the tests, the command code behind `BeginRead` and `BeginWrite`, and any UI that reads progress, probably touch these fields as well. Those callers need to be found and moved to the same calls. `state()` and `image()` should return const references, so that reading them cannot turn back into writing. Alongside this, I want to replace the bare bank-count and record-size literals elsewhere with the named layout constants. That is part of the same tidying, but it does not affect these tests.